When the program starts, it reads the whole event log file into memory, however large that file has grown. If something else made the file far longer than the log ever keeps, startup loads all of it. The log then shrinks by only one line per new entry, so it stays oversized for a long time.

Separately, the log page can drop a line. If the page is empty while the log holds two lines, only the newest line is added.

Wanted: startup loads just the newest lines the log keeps, at a bounded cost, in whatever encoding the file uses. The log page always shows every line of the log.

Right now `settingsBlock` clears `FaultLog` and fills it with every line that `ReadTextFile` returns from `EventsFilePath()`. `LogBound` is 1000, and the log removes its oldest line only when an addition is made. So a file grown to hundreds of thousands of lines is read whole, kept whole, and trimmed one line per entry. I'll move the loading into a `loadEventLog` method on the form. It reads only the file's tail: `LogBound + 1` lines and at most a fixed byte budget, which I'm setting to 1 MiB. The log's own lines are far shorter than a kilobyte, so the newest lines always fit in that budget. This needs a tail reader next to `ReadTextFile`. The tail can start partway through a multi-byte UTF-8 character, inside a UTF-16 pair, or between CR and LF. It must still detect the encoding, including a byte-order mark the tail does not contain, and keep `FaultLogEncoding` right for later saves.

The page bug is in `showLog`. Its in-step test compares `blockCount()` with the number of lines shown before. An empty document still counts one block, so an empty page looks the same as a page showing a one-line log. In that case it appends only the newest line, and the older one never appears. Counting alone cannot tell these apart. I'll also require the log to have at least two lines and the last block's text to equal the log's second-to-last line.

Tests should check that tails match the newest lines of the whole file across encodings, mixed line endings, short files and empty files. They should also check that a page emptied while the log holds two lines ends up showing both lines.